Pre-stack SEG-Y files come out badly in the geometry report. Several traces share each inline and crossline position, one per offset, so the report counts them as duplicates. The scan can also take the offset word for a line number. The report should recognise the offset word and list it beside the inline and crossline words. It should describe the offsets and how many of them sit at each position, and say where the offsets fall in the sort order. Duplicates should be counted per position and offset. The text and JSON output should both carry this, because a pre-stack survey reported as full of duplicates misleads anyone who reads it.

Today the report-building code knows only inline and crossline. SortText describes an InlineMajor or CrosslineMajor order with the ascending or descending direction of each key. AddGrid lists inlines and crosslines, then positions, holes and duplicates. A duplicate is a position with more than one trace, and it is printed as a corner with a trace count. GridJson and GeometryJson mirror this. In a pre-stack file every position legitimately holds several traces, so the duplicate section fills up with normal gathers, and nothing in the output names the offset word.

The scan side is getting an offset word, an optional offset range on GridStats, gather counts, and an OffsetPlace from the sort tracker. The tracker now tries six nestings of inline, crossline and offset. The report has to turn all of that into words. For the text sort description I keep the existing inline/crossline wording as the fallback when offsetPlace is None. That way post-stack files read exactly as before. For pre-stack files I build the outer and inner line phrases once and place the offset phrase according to the place: within each gather, outermost (offset by offset, then lines), or between the outer line and the inner one. Unsorted gets its own sentence that mentions offset. I could have tried to fold the offset into the old two-case switch. But three placements times two line orders would multiply the cases, so composing the pieces is simpler.

In AddGrid, when grid.offsets is present, I add an "Offsets:" line using the same NumbersText helper. I also add a "Gathers:" line that gives how many positions hold traces of several offsets and the fewest-to-most offsets at a position. It collapses to one number when fewest equals most, and it says "offset" in the singular when most is 1. The gather figures come from a sample in the quick answer, so when the grid is not complete I mark them "(from the sample)". Duplicates now mean the same position and offset. The heading gains "and offsets" and each listed duplicate gains its offset, which relies on DuplicatePosition carrying an offset field from the grid code.

For JSON I add offset_order, using a stable hyphenated name from a small OffsetPlaceName function. I also add offsets_ascending, offsets, gathers and an offsets_at_a_position object. Each duplicate object gets an offset key only for pre-stack files, so post-stack JSON is unchanged. GeometryJson gets offset_word when one was found, and the text lines get an "Offset:" entry explaining that it tells the traces of one position apart.

The scan now also looks at words away from the usual positions, and users can hint the inline and crossline bytes. So the "no geometry" message changes. The generic text no longer claims only the usual positions were searched. When hints were given, the message says which bytes were tried for which line and that they held no line numbers. The hint phrasing has to handle only one of the two being given.

Tests should pin the pre-stack cases: gathers together with inline-major order, offsets outermost, and crossline-major order with duplicates and holes. For each, the test should check the offset word, the offset range and the offset place, and check that post-stack cases report no offset word, no offsets and OffsetPlace::None. It is probably worth a check that the duplicate count of the pre-stack duplicates case counts only true repeats of position and offset, not the gathers.